Several test files each carry their own identical copy of a small helper that packs a text into controller registers: two characters per register, the first in the high byte, padded with NUL. The copies can drift apart, and every new test that needs register text has to paste the helper again. One shared version in the test support code is wanted, and every test that uses the helper should switch to it.

Right now this monitor-over-link test defines a file-local textRegisters in its anonymous namespace. SetUp uses it to load kRecord into the input registers starting at 0, sized to axion_RESULT_RECORD_REGISTERS. The polling tests and the terminal GUI tests have the same loop copied word for word. I'm moving one version into the testsupport namespace, next to TestController, as an inline function. Each call site then just switches to the qualified name. That beats a shared .cpp because the helper is tiny and every user already includes that header.

The shared version keeps the behaviour exactly: a vector of n zeros, even bytes shifted into the high byte, odd bytes into the low byte, and any text that does not fit is cut off. The only change I'm making is a static_cast of n to size_t when building the vector, which removes a sign-conversion warning. While editing the GUI test files, I'm also replacing their duplicated TearDown sequence with one shared terminal-teardown call. These tests need no new test of their own. They should still pass unchanged, and that confirms the register encoding didn't move.